Today the settings window freezes while the setup script or the agent runs. A hung script or agent can hold it for good, and nothing shows that work is in progress. The window should stay responsive and show when it is reading or applying settings. The user should be able to empty the key file, and should be told when the chosen key file no longer exists.

In the header, widgets_t holds only the window, the address entry and the login/password widgets, and there is nothing that tells the rest of the code whether the window is reading, waiting for the user, or applying. The command runner is moving from a blocking poll loop to runs driven from the main loop, with a done callback. That means the window stays live while a run goes. So I need a phase_t with reading, editing and applying, exposed as an extern phase. With it, handlers can disable settings_box and ok_button and show run_progress, and a second click or edit cannot start a second run.

I am also adding key_clear_button, key_missing_box and key_missing_label. The user can then empty the key file, and a path that points to a file that is gone gets a visible notice instead of failing quietly. The dialog code and the glade form probably need matching names, which still needs a look. Tests should pin down three things. Controls stay disabled through reading and applying and come back afterwards. A hung script's whole process group is gone after its bound. The missing-key notice shows only for an absent file.